The tree-walk tests repeat themselves. Two tests each build the same wide tree and walk it once in full before checking anything. One thread-counting routine, which waits for joined threads to be reaped, is private to this file, while the file-comparison tests count threads their own way, which is less patient. The table of walks that change the tree while it is read also has a case that looks redundant. I want a leaner suite that costs less to build and run, with the same guarantees, and one way of counting threads for every test that checks for leftover readers.

The walk test file currently has two tests that start the same way. StopsReadingAheadAndJoinsItsReaders calls BuildWideTree, walks "w" in full, then stops a second walk at entry 200 through RunFlags::WalkStop. It checks that the stopped walk kept a prefix of the full catalogue in order, and that the thread count drops back to idle. GivesTheSameCatalogueUnderALowDescriptorLimit builds the same tree and walks it in full too, then repeats the walk in a child with RLIMIT_NOFILE at 64. The tree build and the full walk are the costly part, and both tests do them.

I'll merge the two into StopsCleanlyAndGivesTheSameCatalogueUnderALowDescriptorLimit. It builds the tree once and checks that the full walk matches the built entries. It then counts idle threads, runs the stopped walk with a PosixFileEnumeration that outlives it, and asserts the prefix and the thread count. Last comes the low-limit child. The stop checks go before InChild on purpose. They count threads in this process, and I want that count taken with nothing else having run in between. Taking idle after the first full walk matches what the old test did, so a sanitizer's extra thread has already appeared. Keeping the enumeration alive still means only the end of the walk can join the readers. I could also have split the tree into a fixture built once per suite, but a merged test is simpler and keeps each case self-contained.

The Threads helper has to leave this file. It loops up to 100 times and sleeps 1 ms between tries until the count falls to the expected value. That copes with a joined thread that stays listed in /proc/self/task until the kernel reaps it. The comparison test counts that directory once, with no retry, so it can be flaky in the same way. Threads will live somewhere both files can include. The comparison test will then call Threads(idle + 1) while its run is left going and Threads(idle) after the run is destroyed. This file still needs to reach the shared helper; I need to check the include.

In the table for ReadsAheadOfTheWalkWhileTheTreeChanges there are two "B" cases. One chmods "r/B" to 0 at ReadStage::Opening, the other at ReadStage::Listed, and both expect the same three lines. I'll drop the Opening one and keep Listed. Losing r/B at either stage gives the same result, so the Opening case adds time without adding anything different to check. The expected lines of the other cases stay as they are.

What the merged test must still pin down: the stopped walk returns strictly fewer entries than the full one. Those entries equal the leading slice of the full catalogue in the same order. The thread count returns to idle after the walk alone ends. The catalogue under 64 descriptors, sorted, equals the full one.